During playback the G-sensor panel repaints and redraws everything (background, ticks and every curve) on each position tick, even when the view does not scroll and only the cursor and the three legend readings change. That wastes effort on every tick. Each tick should repaint only what actually changed. A full redraw should happen only when the chart itself changes: scrolling, new samples, range, sample rate, stop state, axis visibility or size. Whatever the sequence of changes, what ends up on screen must match a freshly created panel painted whole in the same state.

Right now `SetPosition` calls `update()` on the whole widget. `paintEvent` goes through `Render()`, which paints into `m_buffer` by calling `DrawChart` and then `DrawLegend`, and then blits the whole image. The cursor is filled at the end of `DrawChart`. So a tick that only moves the cursor a pixel or two still redraws the ticks and curves and pushes the full frame out. Several setters (`SetGRange`, `AppendSample`, `SetStopped`, `SetCursorTracking`) only store state and request no repaint at all. They rely on the next `SetPosition` to trigger one. That works only because every repaint is total.

My plan is to split the picture into two layers. `m_chart` holds the background, frame, ticks and curves and is rebuilt only when `m_chartDirty` is set. `m_buffer` is composed from it by copying the chart scanlines inside the requested region, then painting the cursor and the legend clipped to that region. Compose uses `memcpy` per rect row, with 4 bytes per pixel since both images are `Format_RGB32`. `InvalidateChart()` sets the dirty flag and requests a full update. Every setter that changes the chart's content calls it: reset, range (only when it really changes), appended samples, rate, stop state, resize, and axis toggles from a legend click. `SetPosition` remembers the previous `m_viewStart` and `m_total` and invalidates only if either moved. Otherwise it asks for the union of the old and new cursor and legend areas.

An alternative is scrolling the widget contents or painting the cursor straight onto the widget without a back buffer. Both get awkward here. The view jumps rather than scrolls smoothly, and `Render()` is still needed to produce a full frame for callers such as tests. With the layered approach `Render()` simply becomes `Compose` over the whole rect.

Several edge cases need care. Erasing the old cursor needs its on-screen rect, so `paintEvent` records `m_shownCursor` and `m_shownLegend` after painting. That means a repaint region always covers where things were as well as where they are. The legend text changes width with its value and glyph ink can run past the advance. I therefore need the legend layout without drawing, so I pull the formatting and box computation out of `DrawLegend` into `LegendLayout()`, and `LegendArea()` widens each box by a small margin on both sides. `DrawLegend` then just draws the entries and still records `m_legend` for hit-testing clicks. `CursorRect()` has to reproduce the old cursor geometry exactly, including the clamp and truncation, and return empty when the graph has no area. Another risk is that a chart change lands while Qt delivers only a partial paint event. The chart would be rebuilt but only part of it shown. So `paintEvent` notes whether the chart was stale and, if the region was not the whole rect, schedules a full `update()`. `SetCursorTracking` has no effect on the chart any more, so it repaints only the cursor areas.

The header needs the new members and declarations: the `LegendEntry` struct, `m_chart`, `m_chartDirty`, the shown cursor and legend, and `<QRegion>`. The source needs `<QPaintEvent>` and `<cstring>`.

A test should compare what partial repaints actually leave on screen, not what `grab()` repaints from scratch. So the test helpers need a way to grab the real window after pending events are processed. The test should drive one shown panel through position moves within and across the scroll window, an axis toggle, appended samples, a resize, stop and restart, a range change and tracking off. After each step it compares the screen against a freshly built panel in the same state, rendered whole.